Every registered datatype should have a word for its name, such as integer!, bound to the global context. Today the name entries store only the text and leave the word unset. Types that register after startup need their name word too, so code can refer to each type by its word.

Right now register_type fills reg.names[id] with the name text, a length, and a word cell of T_unset, and nothing ever sets that cell. I can't build the words during registration, because the types probably register before the symbol table and the global context exist, and word::load needs both. So I'll add make_words, which walks ids 1 through reg.highest, skips any id that has no name, loads each name as a word, and then sets a words_made flag. After that, register_type checks the flag and loads the word at once for any type that registers late. Otherwise those types would keep an unset word.

The flag is global state, so it can leak between tests. RuntimeTest::SetUp has to clear words_made before each test, because each test builds a fresh global context. The test calls make_words and checks that the word for integer! has type T_word, a w1 equal to context::global(), and a w2 equal to the symbol for "integer!". It then registers T_event late and expects a T_word for it as well. At the end it clears the flag itself.